The resampler only takes premultiplied or straight RGBA rasters given as assetutil views. Callers holding pictures of internal/base, such as compact textures, pose atlases or grey rasters, have to decode or convert them themselves first. That means duplicated glue at every call site and extra full-size allocations. I want Resample and CroppedScaler::Scale to accept any base::Image plus a base::Rectangle, and to write into a base::RGBA. The output must match byte for byte what the existing path gives for the same pixels held in a raster. Oversized requests should be refused cleanly rather than attempted.

Today CroppedScaler::State::run takes an ImageView and a source origin. widenRow reads each source row straight out of that raster. It clamps the column span [x0, x0 + count) against src.rect, and columns or rows outside the raster read as transparent. Both public entry points, Scale(MutableImageView, ImageView, Rect) and Resample(ImageView, Rect, Point), only ever hand a raster to run. Anything else has to be converted by the caller. The header comment even says compact textures are decoded by their owners first.

The fix is to let the two passes see more than one kind of pixel source. I'll give State a small sourcePixels struct holding either an ImageView raster or a const base::Image pointer. run and widenRow will take that struct instead of a bare view. When the picture pointer is set, widenRow fills the widened buffer per pixel from At(x, y).rgba16, the same channel layout the raster path produces. The vertical pass and everything downstream stay untouched. I won't add a separate scaling loop for generic images: the weights, the row caching in run and the rounding all live in one place now, and the output has to agree with the raster path byte for byte. The existing callers just wrap their view as {src, nullptr}.

Generic per-pixel reads are slow, so I avoid them where I can. rasterView uses dynamic_cast to recognise base::RGBA as premultiplied and base::NRGBA as straight, and builds an ImageView over their Pix, Stride and Rect. Those go through the old raster path unchanged. For compacttex::Source in Resample, I decode sourceRect once into an NRGBA with CopyNRGBA and scale that raster. Decoding per pixel would redo work for every row the horizontal pass touches. The one-time decode only happens when the source rectangle is addressable. Otherwise it falls back to per-pixel reads rather than attempting a huge allocation. Any other picture goes through per-pixel At.

Edge cases. The new Resample returns an empty RGBA for a non-positive size. It refuses an output whose rows exceed what internal/base would allocate, with "image of {}x{} pixels is too large". addressable checks width against int32 max over 4 and total bytes without overflow under ptrdiff_t max over 2. An empty sourceRect returns the zeroed output. A source width or height beyond int gives invalidDimensions, as the view-based path does. The new Scale overload forwards rasters to the existing Scale. For other pictures it checks the size against the scaler's source, checks that src.Bounds() contains sourceRect, and checks that dst contains the crop. Any mismatch fails with the same "cropped scaler rectangle mismatch" and writes nothing. Reads outside the picture rely on At returning transparent, which base images probably do, but that still needs confirming.

Elsewhere, the header needs the two new declarations and the base image include. The new Resample must become a friend of CroppedScaler so it can call buildState. The file comment should say sources can be any base picture, and tests need to include compacttex.

Tests should pin down that each kind of source matches the reference exactly over the window. That means an NRGBA-like picture served pixel by pixel, a grey raster read as opaque premultiplied grey, and a compact texture compared against its own decoded straight colours. They should also cover the refusal paths.